The error overlay blocks forever when nobody can dismiss it. In a run with no visible window and no input replay playing, it shows its band, logs the three lines, and then waits for a confirm key that never comes. Headless message boxes already return at once, and the overlay should behave the same way. When the overlay does wait, a second problem appears: if no font is available, the band is drawn with no text, so the game stops and gives no reason. In that case the player should see the error text some other way.

Today `PresentErrorOverlay` does the following in order:
- draws the green band;
- draws the three lines through `DrawOverlayLine`, which returns nothing;
- presents the screen, appends the lines to the debug log and refreshes the debug window;
- pumps messages and loops on `UpdateInput` until the confirm key.

It never asks whether anyone could press that key. It also never learns whether its text reached the screen. `DxDrawTextDefault` reports failure with -1, and the overlay ignores that value.

I want one predicate that says whether the overlay can be answered. It is true when:
- `platform::HasDisplay()` is true, because a player at a window can answer;
- `gReplayPlaying` is set, because the replay feeds the frames in which a player once answered;
- a test has asked the overlay to wait anyway.

When the predicate is false, the overlay should still draw, present and log exactly as now, and then run `finish` and return. That keeps the log entry and `lastErrorText` intact for headless runs. I need to check that the three lines also reach stderr as the new headless test expects; probably the existing reporting path already writes them, but that still needs a look. I check the predicate again inside the wait loop, right after `UpdateInput`. A replay can run out while the overlay waits, and a headless run would then spin forever.

For the missing text, `DrawOverlayLine` should return whether drawing succeeded. Two details matter here:
- **Halved line:** both halves must still be drawn even if the first fails. So the second draw comes first in the `&&`, and its result is combined with the first half's result.
- **Three lines:** in `PresentErrorOverlay`, each line's draw call sits on the left of the `&&`, so every line is attempted.

If anything failed, the overlay falls back to `platform::ShowMessageBox` with the three lines joined by newlines and the title "Error", then finishes and returns.

I place that fallback after the answerability check. A headless run should not reach a message box at all. The system box also replaces waiting on an unreadable band, rather than adding to it. I considered a separate text-only path inside the overlay, but if the default font cannot draw, nothing else in the overlay can either. The system box is the one channel left.

The existing overlay tests drive the overlay with pushed SDL events, and they run without a real display. With the new check they would return immediately and miss the confirm key. So I add `SetErrorOverlayWaitsWithoutDisplay`, declared in the header, which makes the overlay wait regardless. The fixture sets it in `SetUp` and clears it in `TearDown`.

Tests should pin down several things:
- **Headless run:** with waiting off, there are no sleeps and `sceneState` stays 1. The log contains the lines plus the separator, stderr contains the three lines, and `lastErrorText` is set.
- **Line visibility:** `LinesAreDrawnInWhiteOnTheBand` should check all three line positions, not just the first. It should do so both with the installed fonts and with font files hidden through `SetFontFilesHiddenForTests`. In the hidden case the compiled-in face must still produce white ink on the band, which also shows the fallback box is not raised when the built-in face can draw.
- **Fixture reset:** `TearDown` should clear the hidden-fonts switch so later tests are unaffected.